The settings form accepts input it cannot keep faithfully. A password typed in a script that Windows-1252 cannot hold is saved as question marks, so any six such letters would match it. Those letters should be refused as they are typed, and a tooltip should name the offending one. The VXEditor delay box takes values far beyond a sensible per-character pause; it should stop at 1000 ms. A capture folder typed into its box should be taken and checked the same way as one picked in the chooser, including the offer to create a folder that is missing.

The password boxes on this form end up in a Windows-1252 file. Today a Cyrillic password like "пароль" is stored as "??????", and after that any six letters outside the code page unlock it. The fix belongs at entry. Each letter the file cannot hold is rejected as it is typed, and a tooltip names it. The BBS editor's boxes are getting the same treatment now, so the behaviour matches across windows. My test types the six Cyrillic letters into Text5_0 and expects four things: the box stays empty, the confirm box Text5_1 stays disabled, a tooltip is visible, and the tooltip mentions the last refused letter. In the existing password-set test I also want to pin that exactly one message, "The Vexterm password is set.", reaches the prompter, alongside the stored scrambled value.

The VXEditor delay is a pause per character sent, so a value like 32767 makes no sense. The box should clamp to 1000. My test types 32767 and expects the box to read "1000". Then it saves with Command1 and reloads, and VXESendDelay should come back as 1000. That proves the clamp reaches the file and not just the display.

For the capture folder, the chooser already asks "Folder does not exist! Do you want to create it?" under the title "CREATE FOLDER" and makes the folder on Yes. A folder typed into Text8 should not skip that check. I am pulling the logic out of openBrowseDir's askToCreate lambda into checkChosenFolder. It trims the input, converts it to native separators, and passes an existing folder straight through. For a missing folder it asks, creates the folder on Yes, and hands the folder on either way. The browse dialog and the typed box then share one path instead of keeping a second copy of the prompt.

The typed-folder test clears Text8 and types a nested path under the rig's temp folder that does not exist yet, then presses Return. It expects the first question's title to be "CREATE FOLDER" and the folder to exist afterwards; this assumes the rig's prompter answers Yes, which I still need to check. It then expects CaptureFolder to round-trip through save and reload. Using a nested path also shows that mkpath creates the intermediate folder. The new tooltip checks need QToolTip included in the test file.